Every listener on the monitoring cycle, such as the journal writer and the status line, has to override about eighteen separate callbacks. Each new kind of report means touching the interface and every listener, even those that ignore it. The cycle's reports should reach listeners in one uniform way, so a listener handles only the kinds it cares about.

Right now the journal listener in this header declares one override per report except archived events: MonitoringStarted, MotionDetected, AlertMailDone, MailQueueChanged, ArmChanged, ArchiveFloorChanged and the rest. StatusLog does the same. The comments that explain the journal's quirks are attached to individual methods. Motion is logged once per episode, a mail that is switched off is mentioned once per run, and the queue is logged only when its count changes. Adding a report kind forces every listener to grow a method, though neither listener here has one for archived events. I want the cycle to emit a single value that carries its kind and fields, with one override, On(const MonitorEvent&), that switches over the kinds.

For this header, the per-method overrides collapse into On. The three behaviour notes merge into one comment above it. The larger branch, alert mail with its sent flag and failure text, moves into a private helper, AlertMail, as StatusLog does. Kinds the journal has no use for should fall through quietly, and the switch must still keep the once-per-episode and changed-count rules. Emitters and the base interface have to change with it, which still needs a look. A test should feed event values and check that repeated motion ticks, repeated mail-off notices and an unchanged queue count each produce a single line.